The ladder file's convert command writes its "Converting..." and "Convert succeed!" lines as literal strings inside the file code. The compiler's own status messages live elsewhere. These status lines should come from that same shared source, so the wording stays consistent and is defined in one place.

Right now LadderFileCommands::convert prints two hard-coded QStringLiterals around the call to conversion_.convert. If conversion fails, it prints the errorLine it gets back and returns false. On success it prints the success line and returns true. The compiler module probably already keeps its message texts in an errors header under a msg namespace. If so, these two lines are the only copies outside it, and they can drift from it. I'll include rungpad/compiler/errors.h and read msg::ConvertingEn and msg::ConvertSucceedEn through QString::fromLatin1. I'm assuming they are plain char constants, which I still need to confirm.

Doing this is the same cleanup that is happening in ladderfile, where shape data now comes from the compiler's blockShape and is no longer duplicated locally. Nothing else about convert's behaviour should change. The error path, the setConverted call and the return values stay as they are. I need to check that the constants' text matches what users saw before, since any test or script may depend on it. A test should run convert and assert the exact output lines on both the success and failure paths.